A test helper that lets a parent process wait for its forked children to report ready can hang the whole test run. If every child dies before it signals, or one simply never signals, the wait blocks for ever and the suite never finishes. The wait should return promptly with a failure in both cases: when no child is left that could still signal, and when a generous time limit runs out. A broken child should then fail its test instead of freezing everything.

Right now ReadySignal opens a pipe, children write one byte through signal(), and the parent's waitFor() does a blocking read of one byte. That read returns end-of-file only once every write end is closed. The parent still holds its own write end, so if all the children die without writing, the read never returns. A child that stays alive but silent blocks it the same way. To fix this, waitFor() closes the parent's write end the first time it is called, on the understanding that the children are already started by then. After that, a dead set of children gives end-of-file, read returns 0, and the result is false. Because the write end can now already be closed, the destructor has to check for -1 before closing it.

To cover a live but silent child I also need a deadline. I poll on the read end with a limit computed from steady_clock, 60 seconds by default, and I keep the poll in a loop so an EINTR retries with the remaining time instead of failing early. A poll timeout or error returns false. Otherwise I read one byte and succeed only if it arrives. A test should show that a child which exits without signalling makes waitFor return false quickly, and that a short limit with a sleeping child returns false around the limit.